Repair of a damaged catalogue goes wrong when the file's own table and index definitions are unreadable. Without them it cannot find the tables to read, so it recovers nothing, even when the row pages are still intact. Repair should fall back on the definitions of the current layout, as a freshly made catalogue holds them, so that surviving books can still be recovered.

The repair code reads tables by the definitions stored in the damaged file's sqlite_master. When those entries are damaged, it has nothing to go on. This file already knows how to build a new catalogue of the current layout through createCatalogue(path). So the most reliable source of the native CREATE TABLE and CREATE INDEX text is a real new catalogue. I won't keep a second, hand-kept copy of the SQL, because it would drift from the layout. I'll add catalogueDefinitions(), which creates a catalogue in a QTemporaryDir, opens it Shared, and reads name and sql from sqlite_master where sql is not null, in rowid order. That order keeps each table ahead of its indexes.

If the temporary folder is not valid, the function returns an empty list and the repair simply has no fallback. It does not fail. The file needs the QTemporaryDir include, and the header needs a declaration plus the utility and vector includes. A test should check that every table of the current layout appears by name with CREATE text, that the list is in creation order, and that it matches what a new catalogue holds.